A field station whose digest once matched keeps being shown as matching even after it sends a newer plain heartbeat with a different checksum. That hides a real change made since the digest. The newer differing heartbeat should win, so the peer shows as differing. A newer matching heartbeat, or a digest newer than a differing heartbeat, should still show a match.

Today `FieldPolicy::judge` asks `state_of` for each station. Whenever that returns a state, it overwrites `s.state` unconditionally, so a digest match always wins. The state already in `s.state` probably comes from the plain checksum comparison. A later plain heartbeat that disagrees is therefore thrown away, even though it is the fresher evidence. I don't want to stop trusting digests in general. I only want to refuse a digest match when the plain result is not a match and the station's last plain heartbeat (`heard_`'s `plain_ms`) is strictly newer than the digest's `seen_ms` in `beacons_`. A missing `plain_ms` or an equal time keeps the digest. Non-match digest states still overwrite as before.

The tests should cover three cases. A matching digest followed by a newer differing heartbeat gives diff. A matching digest followed by a newer matching heartbeat gives match. A differing heartbeat followed by a newer matching digest gives match. Together they show that ordering, not source, decides the outcome.